The test fixtures disagree on what "count" means: some helpers return how many rows a query yields, others read the number a COUNT(*) query returns, and each fixture keeps its own copy. I want one shared, unambiguous pair of helpers, so an assertion's meaning is clear.

This print test checks that printing changes no order by calling count on a SELECT * over lumo03 and expecting 2, which means it relies on count returning the number of rows. Other fixtures define helpers of their own. SalvaLumo03Test has a static conta that reads field 0 of a COUNT(*) query, and SqlBuildersDb has its own count based on recordCount. I am moving these into the shared base. There, count will read the scalar result of a COUNT(*) query, and rowCount will return the number of records. If this SELECT * call kept the name count, it would probably read the first column of the first row, an order id, and not the number of rows.

I could rewrite the query as SELECT COUNT(*) and keep count, but switching the call to rowCount leaves the query text and the expected 2 untouched, which is the smaller edit. The same choice applies to the other SELECT * row checks, such as the attivita and progetti checks in ImportazioneTest and the ones in SqlBuildersDb. Callers of conta move to count. Every assertion should keep its current expected value. That shows the rename changes no test's meaning.